The formula calculator works out a result from a typed formula and one typed amount, and it must always give the user a usable answer. Today nothing checks this for arbitrary or messy input. That includes stray brackets, charges, hydrate dots, subscripts, emoji, tabs and nonsense symbols. A pupil could paste something odd and end up with a blank result: no formula shown and no message explaining why. Or the window could show an error next to a full set of worked-out amounts. I want a guarantee, checked broadly, that any input gets exactly one kind of answer.

The window's tests currently drive specific cases: known formulas, zoom steps, and checks that the working has a set number of lines. They never throw junk at the calculation. calculator::calculate takes a CalculationInput made of the formula text, the mass set, the quantity and the typed amount. It returns a Calculation with shownFormula, lines, message and amounts. The property I care about is a contract across those fields, not any single output. If the formula is read, there are working lines. If it is not read, there are none, and there is a message, unless the formula is simply empty. When there is a message, at most one amount is filled, which is probably the one the user typed. Worked-out amounts appear only when there is no message.

A table of hand-picked cases would miss combinations, so I am writing a seeded random test instead. It uses QRandomGenerator with a fixed seed, so any failure reproduces. Each round glues together up to seven pieces for the formula and up to four for the amount. The pieces are valid symbols, case variants such as Co, CO and co, brackets, digits, charges, middle dots, Unicode subscripts and superscripts, whitespace, an unknown element, hydrate fragments, an exponent stub and an emoji. The exact or school mass set and one of the four kQuantities are chosen at random. I run 20000 rounds to keep coverage high while the test stays cheap, since it never paints.

The empty case needs care. An empty or all-blank formula legitimately shows nothing and says nothing. Rather than guess at trimming rules, I ask chemistry::readFormula whether its error kind is FormulaErrorKind::Empty, so the test needs that header. Every failure message prints the formula and the amount text, so a bad case can be turned straight into a fixed regression test. Any violation this test finds has to be fixed in the calculator rather than loosened here.